Every durable write makes its own sync of the database log, and each client waits on a disk flush of its own. Concurrent writers should be able to share a single log sync. The aim is lower latency and higher throughput under load, with no loss of durability for any write that asked for sync.

Right now DbAccess only gives durability through the `sync` flag on each write. That couples durability to the write call itself, so the event loop blocks on the flush and nothing batches. For group commit I want every batch written without sync, and then one separate call that makes everything already returned durable. It has to be callable from a syncer thread while the loop keeps writing. LevelDB offers no log sync of its own. So I wrap the caller's Env in a LogSyncEnv that keeps track of the log files and can sync them on request. DbAccess owns this wrapper through a shared_ptr and uses it as `env_`.

The tricky part is lifetime. The open DB may outlive the handle, so I capture `log_env_` in the deleter of `db_`. That keeps the Env alive until the last holder of the DB lets it go. SyncLog has to return its error rather than treat it as fatal, because GroupCommit decides to refuse later writes. The calls with no database open need to return NoDatabaseStatus. Tests should cover three things. A write that returned before SyncLog ends up durable. SyncLog can run concurrently with writes. A sync error is handed back to the caller.